The gradient separator's caption currently follows whatever font the surrounding window uses. Change the dialog's or the application's font and the caption changes size and weight with it, even though it should keep its own look. The caption should have a font of its own, bold to begin with, that stays put when the parent's font changes. When someone gives the caption a different font, the caption should take a copy of that font and redraw with it straight away. Setting the same font a second time should not cause a redraw.

At present TNetGradient draws its caption with the widget's inherited font(), which it presumably makes bold when it is built. That font takes part in QWidget's font propagation, so when a parent calls setFont the child's font is replaced. The caption then grows or shrinks with the window, and it probably loses its bold weight too, because the parent's font usually isn't bold. The header comment says so outright: the caption font "is the widget's own font". That coupling is the bug.

I'll give the widget a QFont member, m_font, that is bold from the start, and paint the caption with it. A Font property reads it. The setter has to be named apart from QWidget::setFont, because that call is not virtual and cannot be overridden. Leaving the name clashing would make it unclear whether a setFont call moves the caption, so the setter is setCaptionFont. I could instead have used the inherited font with propagation turned off, for example by setting an explicit resolve mask. That is fragile: style sheets and attribute resolution can still leak into it, and the class's other properties already own their values outright. The setter copies the incoming font's attributes into the caption's font. If the copy differs from the current font, it repaints right away, as the other setters do: setFillDirection already bumps paintCount synchronously. It does not defer the redraw to update(). If the font is equal, it does nothing.

Everything that reads the old font has to change as well. The paint code must take m_font. The constructor must make m_font bold, in place of the widget's font. The header comment needs rewriting, and the existing widget test has to check Font().bold() where it used to check font().bold(). Painting code elsewhere, such as the tuner that uses this as a one-pixel separator, probably needs a look in case it sets the caption through setFont.

The test puts a white-on-white gradient inside a parent widget and shows it with the caption "Hg". A helper renders the widget and measures the height of the dark caption pixels. The test takes a baseline height, sets a 48-pixel font on the parent, and checks two things: the caption is still bold, and its measured height is unchanged. Next it calls setCaptionFont with that large font. It checks that paintCount goes up by exactly one at once, that Font() equals the given font and is no longer bold, and that a second identical call adds no paint. Last, the rendered caption must be more than half as tall again as the baseline.